The dees picture on the help pages is drawn one column left of where the simulation maps the chamber. The run puts the chamber's centre in the middle of pixel (270, 270) at 500 pixels to the metre, with the gap |x| ≤ 0.02 m across columns 260 to 280. So a trail laid over the picture misses the gap, the source and the centre ring. The picture should line up with the run pixel for pixel, at both scales. Its colours should be the program's own colours, so they cannot drift from the window and the plot again.

Today DrawDees works from hand-placed numbers. Its centre is (269.5, 270.5), the middle of pixel (269, 270), and the radius is 251. The gap is a black column at 258 and another at 279, with white in 259 to 278. The ion source is a black block over columns 267–271 and rows 247–250, with Qt::red inside it, and the centre ring is placed around (269, 270). The run, and the chamber in the plot, put x = y = 0 at pixel (270, 270). The plot's gap is a fractional rectangle from 260.5, 20 pixels wide. The picture is therefore shifted one column left, and its gap does not match |x| ≤ 0.02 m. The colour constants at the top of the file are RGB literals copied from the window's layout. The plotting code keeps its own copies too, including the mode colours held in PlotLayout.

The cause is that the picture has no shared source for the geometry or the colours. I could move every literal one column right, but that only fixes today's numbers, and the next change to the mapping would break the match again. Instead I will draw from the shared trajectory geometry: CentreColumn, CentreRow, ChamberRadius, PixelsPerMetre, SourceColumn, SourceRow and ViewSize, plus Physics::GapHalfWidth. The plot's DrawChamber will use the same names. The colours will come from Palette, and the plus and minus signs and the source will use the palette's red and blue instead of Qt::red and Qt::blue.

The artwork has to stay pixel-exact, because a trail is drawn over it one pixel at a time. The plot can fill a fractional rectangle with antialiasing, but the picture cannot. So I compute the gap width as a whole number of pixels, 2·GapHalfWidth·PixelsPerMetre rounded, and start it at CentreColumn minus half of that width. With 20 pixels the white runs from column 260 to 279, with black edges at 259 and 280. Its span, 260 to 280, is half a pixel left of the exact centre 270.5. That rounds towards the left, as the old picture did, rather than towards the right. If the width were odd, the integer division would put the extra column on the right. The outline keeps its 3-pixel pen straddling the chamber's edge, so its radius is ChamberRadius + 1.

The source's lower edge goes in SourceRow, because every trail starts in that row. The black block starts two columns left of SourceColumn and three rows above SourceRow. The red fill sits one pixel in from the black on every side, as it does today. The ring stays the same 5×5 pattern, now placed around CentreColumn and CentreRow. The background fill uses ViewSize instead of 540.

Other code has to follow. The plot drops its literal centre, radius and gap rectangle and takes the same names and GapHalfWidth. PlotLayout loses ConstantColour and SynchronousColour, and ModeColour and the plot test read Palette::ConstantMode and Palette::SynchronousMode instead. The artwork test takes PaleBlue and DeeGrey from Palette. The test still expects Qt::red at the source, so the palette's red probably needs to be pure red. I should check that, and check that the other shared colours keep the old RGB values.

The key-pixel table, which runs at both scales, should pin the new layout. The background above the gap at column 270 and the dee pixels at 258 and 281 should be checked, along with the gap edges at 259 and 280 and the white at 260, 270 and 279. The outline should be tested at 19 and 521 on both axes, now including top and bottom. The source should be red at (270, 248) and (271, 249), black at (268, 248), and black at (270, 250) where the trail starts. The ring should be black at (268, 270).